A network file of about a kilobyte can make the loader reserve gigabytes. A connection set between two layers of 16000 neurons declares 256 million weights. That is under the reader's network-wide weight limit, so the loader builds the full grid before it reads a single weight. This happens whether the file is loaded from disk or from a string.

A set should be refused with a clear error when the rest of the input could not hold its weights. Anything the writer itself produces must still load, including large dense matrices and sparse pruneable sets saved as weight lists.

Today ReadConnections checks the declared layer sizes against kMaxWeights, refuses with "Too many weights in the network" past it, and then adds fromSize times toSize to the running total. After that it makes the set straight away: for FullyConnected it builds a TConnectedConnections, and the Pruneable branch is probably similar. The only bound is therefore the network-wide cap of 1<<28 weights. A square set of 16000 neurons on each side comes to 256,000,000, which is just under that cap, so a tiny file passes the check and the grid is made in full. The allocation is paid before the file has shown it holds any of those weights.

Lowering kMaxWeights is the obvious alternative, but it would refuse real large networks along with the forged ones. The cap is about what a network may be, not about what a given file can back. The better bound is the input itself. When the stream's size is known, as with a regular file or a string stream, a set whose weights could not all fit in the bytes that remain cannot be genuine. I plan to pass a flag into the Reader constructor telling it to measure the stream, and to route both load entry points through one private Load(istream, measure). At construction the Reader seeks to the end and back, and a Remaining() helper gives the bytes after the current position. A stream that cannot seek, such as a pipe, reports no size, and then the check simply does not apply. If seeking back to the starting position fails, I refuse with "Error on file open" rather than read from a wrong offset.

The order inside ReadConnections has to change. The common sets, FullyConnected and Pruneable, should be made only after their body has begun and the reader knows what form it takes. For a dense matrix I read the matrix header's kinds first (ReadMatrixKinds), compare the declared cell count with what remains, and only then build the set and call ReadMatrix with those kinds. When it does not fit, the message is "Matrix larger than the file". A FullyConnected set given as a weight list, or with no body at all, still has to hold every weight. It gets the same comparison with "Connection set larger than the file". A pruneable set written as a short weight list is sparse by nature, so it must not be bounded as if each cell had to appear in the file. Otherwise the writer's own output would fail to load.

Small sets need care too. A set of a few cells costs its header bytes in the file whatever its size, so sets up to kUnbackedWeights, 4096 weights, are made without the check. That keeps tiny hand-written networks loading, even near the end of a file, and it keeps memory in proportion to the file's size.

The header comment on the limits in NetworkFiler.h should say that, besides the fixed caps, a matrix and a fully connected set are made only when the rest of the input could hold their weights. It should also say this applies only when the input's size is known.

The tests must pin down four cases, each in a file under 1200 bytes and loaded both from a string and from a file: a dense FullyConnected matrix, a Pruneable matrix with TrainableInfo, a FullyConnected weight list, and a FullyConnected set with no body. For each one the test should check the exact error text, and across all of them together that peak resident memory grows by less than 64 MiB. A round-trip test should save and reload a dense 100 by 200 matrix and a 300 by 300 pruneable set pruned to one weight. It should also confirm that the second is written as a WeightList and loads from both a file and a string.